In `Evaluator::Finish`, the code that moves the trailing pending nodes into the arena and the code that does the same for the errors are copies of each other. Each copy handles the empty case and the erase on its own. I want one shared helper used for both so the two paths cannot drift apart.

Right now `Finish` does the same thing twice. For `d.nodes` from `first_node` on, and then for `d.errors` from `first_error` on, it finds the iterator at that index and skips the rest if there is nothing to move. Otherwise it allocates that many slots with `arena_->Allocate<T>`, fills them with `std::uninitialized_copy`, erases the tail from the vector and stores the span in `out`. Only the element type differs, so a member function template taking the vector and the start index and returning `std::span<const T>` covers both. Returning an empty span in place of skipping the assignment gives the same result as long as `out.children` and `out.errors` start out empty. That probably holds, but the default of `ResultNode` needs a check.

I'll put the template in the header next to `Finish`. So the header now needs `<memory>` and `<span>`, and the source file no longer uses `<memory>` directly. Callers see no change in behaviour. Tests should cover three cases: no new nodes or errors, which gives empty spans and leaves the vectors untouched; entries past the start index, which must be moved in order and then erased; and earlier entries, which must stay in the vector.